Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, includes are out of order, and trailing comments and table entries are padded inconsistently. The application-log tests are one example, with long expected-output strings and a long read call each on a single line. The formatter's check should pass over these files, so they need to be brought into line with it. No test may change meaning: every expected byte string and every assertion must stay exactly the same. This matters so that later changes show only real edits in review.

In the application-log tests, the `At` helper assigns all six fields of `platform::LocalDateTime` in one comma-separated statement on one long line. `NewFileGetsMarkHeaderAndEntry` and `LaterCallsAppendOnlyTheirLine` build their expected output as `"\xFF\xFE"` plus `Utf16LeBytes(kHeader)` plus one long UTF-16 literal of tab-separated log lines. `MidnightStartsTheNextDaysFile` reads the next day's file with a call that overruns the limit. Nothing is wrong with what these tests check. Their layout simply is not what the formatter produces, so any format check flags them.

My plan is to run the formatter over the test files rather than hand-wrap them. That keeps each file consistent with the configured style, and the same pass also fixes the other files. In one, the include order in the entity-reference source needs fixing. In others, trailing comment columns in the file-system and UTF-16 tests are aligned wrongly, and the long conditional in the XML encoding tests needs wrapping. Doing it by hand would drift from the tool and come back on the next run. One thing is a judgement call: the formatter lays the `kNamedReferences` table out one entry per line. That is much longer, but I'd rather accept the tool's output than add format-off regions.

The risk is that wrapping changes a literal. Where a long `u"..."` is split, the two halves must join back to the same text through adjacent-literal concatenation. The split in "Module File Path is :" has to keep the trailing space on "Module ". The split in "Downloading RSS Failed :" has to keep the space before ":". Both splits must leave the `\t` and `\r\n` escapes whole. The same care applies to the Utf16TextFile test. There, `"\xFF\xFE"` and `"A\0..."` are deliberately separate literals so the hex escape cannot swallow the following character, and the explicit length of 12 must stay attached. Re-wrapping may move these pieces onto different lines but must not merge them.

In `At`, breaking after the comma before `t.second = second;` leaves it one expression statement, so all six fields are still set. I won't turn it into separate statements: that would be a code change, not formatting.

No new test is needed. The existing tests are the check. They should build and pass unchanged, with identical expected byte strings and identical file paths such as `ApplicationLog/kFeedDoc_08122026.Log` and `ApplicationLog/kFeedDoc_01012027.Log`. After that, a second run of the formatter should report nothing left to change.